Programs read back from the device come out with their input pins carrying only the raw names from the records, such as "b012", "A01", "T04", "C0A" or "DR0B". Nothing ties these names to an actual output pin, so the sheet editor cannot draw any links. After the read, each linked input should point to its source block's output pin. Names that match no block should be left unconnected, and the caller should be told which pins those were.

After PlaceInputBlocks and PlaceOutputCoils, an input pin's m_strConnection holds the name exactly as the record wrote it, and m_nSourceId is not set to any output. I want one pass over the pin table, run last, once every block and pin exists.

The pass tries an exact block symbol first (e.g. I01). A lowercase "bNNN" means output 2 of BNNN. "A" plus a digit means analog input AiNN. T, C and DR are looked up by number: timers in decimal, counters and data registers in hex. A timer's second number matches only in two-timer mode (m_nMode 6), and then it takes output 2. The connection name is rewritten to the source symbol and m_nSourceId is set to the output pin's id. If nothing matches, I clear both fields and collect the pin id rather than guessing at another block.

Tests should check that the round trips resolve completely and that T04 lands on B002/2. They should also check that an unknown counter C05 leaves the pin empty and is the only id returned.